The functions that return a socket's local address and its peer address duplicate the same reset, query and fall-back steps line for line. I want them to share one implementation, so a later fix to one cannot miss the other. Their behaviour must not change.

Right now `LocalAddressOf` and `PeerAddressOf` each clear `out` and set `out->length` to `sizeof out->storage`. Each then calls its system query only when `fd >= 0`, returns true on a zero result, and otherwise clears `out` again and returns false. The only difference between them is whether the call is `getsockname` or `getpeername`. Both calls take an int, a `sockaddr*` and a `socklen_t*`. So I can write one internal helper that takes the query as a function pointer, and the two public functions become one-line forwarders. I prefer this to a bool switch or a template: it is the smallest form that keeps the query explicit at each call site. If either call is declared differently on some target, the build will catch it.

The helper goes in an anonymous namespace, so the visible interface stays the same and callers need no edits. The edge cases have to stay exactly as they are. A negative fd never reaches the system call. Every failure leaves `out` zeroed and returns false. A test should cover both functions on a connected socket with matching addresses. It should also show that `PeerAddressOf` on an unconnected socket, and both functions with fd -1, return false with a zeroed `out`.